The message constants in the `msg` namespace are moving away from plain `QString` objects. The data-driven test tables stream these constants straight into columns declared as `QString`, such as "message". Once the constants' type changes, those rows no longer match the column type, and the dialog, refusal and write tests stop building or stop running. Every table that feeds a `msg` constant into a `QString` column should keep working. Each row should check exactly the same message text as today, so no coverage is lost while the constants change underneath.

Today the tables for prechecks, refusals, writes and the pasted-GPS-text cases hand values like `msg::kReadPrecheck`, `msg::kWritePrecheck`, `msg::kDealerPasswordEmpty`, `msg::kWriteOk`, `msg::kGpsPortDigits` and `msg::kBootLineTooLong` directly to `QTest::newRow(...) <<`. The column they land in is a `QString`; the pasted-GPS table declares it as `QTest::addColumn<QString>("message")`. This works only while each constant already is a `QString`.

QTest checks each streamed value against the declared column type. If a constant becomes something other than `QString`, the generic `operator<<` deduces that other type, and the row no longer fits. That probably means a compile error or a fatal type mismatch when the row is added. Plain string literals like "port" or "writeButton" in the same rows are a different case. They probably go through QTest's `const char*` handling, which stores a `QString`, so I leave those alone. The `msg` constants are the ones whose type is changing.

I considered three other fixes. I could change the column types to match whatever the constants become. But the test bodies `QFETCH` a `QString` and compare it with what the dialogs show, so that would ripple into every test function. I could keep the constants as `QString` objects, but that defeats the reason for changing them. I could also add a small helper that converts a constant. An explicit `QString(msg::...)` at each row is just as short, needs no new name, and shows at a glance that the column wants a `QString`. So I wrap every `msg` constant that is streamed into a `QString` column in `QString(...)` and change nothing else.

The edge cases are about completeness. Every row that streams a `msg` constant into a `QString` column needs the wrap, including the multi-line ones. Examples are the GPS server rows, where the message follows an `Inputs{...}` list on its own line, and the "GPS off" row, where it follows `modeOff`. Rows whose expected message is already `QString()`, as in the settings-check table elsewhere, stay as they are. The conversion must not alter the text. `QString(...)` built from the constant should give the same characters, including any Chinese, as long as the new constant type converts to `QString` cleanly. That is worth a look when the constants' definitions change.

Other test files need the same treatment. The settings-check table with `kAccountTooLong`, `kUnencodable` and `kGpsServerTooLong` needs it. So do the dealer-password and port-failure tables using `kChangeOk`, `kChangeFailed`, `kPortMissing` and `kPortBusy`. Any other test that streams a `msg` constant into a `QString` column needs it too. Outside the tests, production code that passes these constants to a `QString` parameter or compares them may also need a look. It may convert implicitly there, but I should confirm rather than assume.

Nothing about the behavior under test changes, so the existing rows are the pin. Each one should still expect the same message for the same inputs: the precheck message when the port or dealer is missing, the too-long messages at the byte limits in the row names, and the success message after the listed frames. The real check is that every table builds, every row is accepted with its `QString` column, and each `QCOMPARE` of the shown message against the fetched text still holds.